When a file download fails during an update, the user only gets a generic outcome and cannot tell which file failed or why. A full disk looks the same as any other failure. The update should name the failed file, give the downloader's reason, and say plainly when the disk is full, so users know what to fix.

The update texts header declares the user-facing sentences the updater shows, such as FilesLeftMissing, ManifestInvalid and RunError. None of them covers one failed download. As things stand, a download failure probably just ends in the overall "files still missing" message. The user never learns which file broke, what the downloader reported, or that the real cause was disk space. I am adding two declarations. One carries the file plus the downloader's detail. The other names a full disk for a given file. Their definitions build on the same Text prefixes as their neighbours.

The caller decides which sentence to use. It compares the free bytes on the target folder with what is still missing of the entry. That is the stamp size minus the bytes already written, never less than 1. The disk-full sentence is used only when free space is known and smaller than that amount. When free space cannot be examined, it falls back to the generic download sentence with the error text.

A test should pin down the exact prefixes. It should also check that the detail appears in parentheses after the file, and that unknown free space never produces the disk-full text.